Several tests point XDG_RUNTIME_DIR, and sometimes other variables, somewhere else for a while. Each one saves and restores the old value by hand in its own way. Restoring should be uniform and reliable, so that no test leaves the environment changed for the next one.

In the DisplayScope test that checks every way of writing a display, I currently read XDG_RUNTIME_DIR with getenv and copy it into a string. I then setenv it to /tmp and check that DisplayScopeDirectory(":7") still gives the same directory. After that I setenv the old value back, or unsetenv it if there was none. If the EXPECT were an ASSERT, or anything between set and restore threw, the restore would be skipped. The same hand-written pattern is repeated across the fixtures, and the copies differ: some treat an empty value as "unset" and some do not. So I am moving to a shared RAII guard, ScopedEnvironment, which restores the variable in its destructor.

Here I put the guard in its own block so the override ends before the loop over other displays. That keeps those cases running under the real runtime directory, as they do now. I need a using-declaration for ws::test::ScopedEnvironment. The header include is probably already there or has to be added. The assertion itself stays the same: the result must not depend on XDG_RUNTIME_DIR.